Finished drawings are about to be kept in a compact stored form, so that an unsaved practice can survive a crash and be offered again at the next start. Result sheets are still composed from in-memory bitmaps, so saving no longer fits how drawings are held. Saving should build the same 4096 × 4096 sheets straight from the stored drawings: the same layout, the same pixels and the same grid. Most of the cost of composing is placing thumbnails, so decoding them on the way must not make saving noticeably slower.

Today ComposeSheet takes a list of TBitmap thumbnails, clears the sheet to white and hands each thumbnail to CopyFromBitmap at its cell. The cell is Sheet::Cell times the column and row worked out from the index. SaveResultSheets takes the same list. Drawings will now be held as PNG bytes with their stamp and total time, and what they offer is a decoded QImage. So both functions have to take the new drawing type, and the header and the benchmark's input have to follow.

The obvious route is to call the drawing's Image(), which converts to ARGB32 premultiplied, wrap the result in a TBitmap and keep using CopyFromBitmap. That adds a whole-image conversion per thumbnail on top of the decode. Placing thumbnails is most of the time spent composing. The thumbnails are probably grey, and the list image is already turned into Grayscale8, so the decode probably comes back as Grayscale8 too. For that format I want a small helper that writes each grey byte straight into the sheet's scan lines as an opaque pixel, 0xFF000000 | 0x010101 × value. An opaque pixel has the same value premultiplied or not, so the copy stays unblended, as the header promises. Any other format falls back to converting and calling CopyFromBitmap, so nothing changes for those.

For edge cases, the direct path clips the thumbnail's rectangle against the sheet's rectangle and reads the source at the matching offset, so a thumbnail reaching past the sheet edge cannot write out of bounds. A drawing whose bytes fail to decode yields a null image. That goes down the fallback path with an empty bitmap, and I still need to check that CopyFromBitmap accepts an empty rectangle, which would leave the cell white. The rest of ComposeSheet, including the grid lines, stays as it is.

A test should pin down that a sheet composed from stored drawings matches, pixel for pixel, the one composed from the same thumbnails as bitmaps. It should cover both a grey and a non-grey thumbnail, a partly filled last sheet and the cell positions. The benchmark should measure composing from the stored form, decode included.